The names of the settings.ini values are spelled out as string literals in several places. THostInfo, the feedback target and TUserInfo each write their own "Host" or "UserInfo" group and value names, apart from the key table that tools use to check names. A typo or a rename can quietly split a value in two. I want every group and value name spelled in one table, and all readers and writers to go through it.

Right now THostInfo keeps a file-local kGroup "Host", and its public static valueName(List) maps Chat, Moonrake and Http to literal names. load() and set() pass that pair to SettingsFile::text and setText. TFeedbackTarget::fromSettings builds the same group itself, reuses valueName for Http, and spells "Mail" and "FeedbackAddress" inline. TUserInfo does the same with "UserInfo" and raw char* names. The key table already holds the canonical spellings, so the names exist twice and can drift apart.

I'll give each value an enumerator, have settingKey() map each one to its group and name, and add SettingsFile overloads that take the enumerator. In THostInfo, valueName becomes a private setting(List) that returns the enumerator, and kGroup goes away. The Http case falls through to a final return so the compiler still sees a return on every path. fromSettings stops calling valueName, so the public function can go. A test should read and write each host list and check that the stored key is exactly Host/Chat, Host/Moonrake and Host/Http, the same as before.